When the screen shows a modal message box while a link is delivering a block, the link can be closed or drop out from under it. The peer may leave, the user may close the link from the box, or more data may arrive. The tests need a way to reproduce that situation, so that link endpoints can be checked to survive it and to deliver nothing after being closed.

The test helpers can wait for a condition with WaitFor, and Spin is WaitFor with a condition that never holds. Neither reproduces what a modal box does: it opens a nested event loop inside the caller's stack frame while a delivery callback is still running. That re-entrancy is what breaks endpoints that get deleted or closed mid-notification. I want a small helper that runs a QEventLoop for a given number of milliseconds and quits it with a single-shot QTimer. It also takes an optional action that is posted with a zero-delay single shot, so the action runs inside the nested loop rather than before it starts. That ordering matters because the new tests write to the pty or socket, disconnect the peer, or call CloseLink from within the box.

This needs the QEventLoop and QTimer includes. Both timers are parented to the loop, so neither can fire after it is gone. The tests built on the helper should check several things. The endpoint survives until its own notification returns. No block arrives after CloseLink. The first delivered bytes stay intact. A server stays up when a client leaves during the box.